Read leases on inputs are served through two signals: a real-time lease signal, which names the descriptor, and SIGIO as a fallback when the kernel cannot queue it. This doubles the paths that must be right. It takes the lowest real-time signal away from the fatal set. An input gets no lease at all if the lease signal cannot be set on it. I want breaks served through SIGIO alone, with every held lease checked on each break. Every real-time signal should end the process as the others do. Inputs should be leased whenever the kernel grants the lease.

Today open_input calls F_SETSIG with lease_signal(), which is SIGRTMIN, before F_SETLEASE. The lease is taken only if both calls succeed. serve_lease_breaks waits on a set holding SIGRTMIN and SIGIO. For a kernel-sent lease signal it calls give_up_if_broken on info.si_fd. For a kernel-sent SIGIO, which names no descriptor, it calls give_up_broken_leases. A signal sent by a process is checked against one of two "was ignored" flags and then raised under breaks_lock so that it kills the process. set_up_process installs the fatal handler on real-time signals only from lease_signal() + 1 upward, so SIGRTMIN is handled apart from the others.

The per-descriptor path saves little. give_up_broken_leases already exists and already scans leased_descriptors under leases_lock. A F_GETLEASE that reads F_UNLCK is cheap, and only a few inputs hold leases at once. The old path also had a hazard its own comment admits: by the time the signal is served, si_fd may name a file opened since, so it has to re-check anyway. The cost of keeping it is real. The fallback path is rarely exercised. SIGRTMIN is carved out of the fatal real-time range. A failed F_SETSIG silently leaves an input unleased.

So I drop lease_signal, give_up_if_broken and lease_signal_was_ignored. Breaks are served from SIGIO only, and the waiter calls give_up_broken_leases for every kernel-sent SIGIO. Coalescing is harmless: two breaks that arrive together as one SIGIO are both found by the scan, because each lease being broken reads F_UNLCK. I fold the F_GETLEASE test into the loop in give_up_broken_leases. The fatal loop in set_up_process then runs from SIGRTMIN to SIGRTMAX, and the block mask and the ignored check cover SIGIO alone. The header loses the lease_signal and give_up_if_broken declarations. Its comment now says the serving thread gives up every lease being broken because SIGIO names no descriptor. In open_input only F_SETLEASE remains. I keep the other branches of the lease attempt, such as the EAGAIN one, as they are.

One edge needs a look. A break that lands between F_SETLEASE succeeding and note_lease recording the descriptor used to be handled through si_fd. Now the scan would not see that descriptor. I need to check whether the run notices the lost lease in that window anyway, or whether note_lease must happen under leases_lock before the lease is taken. A user-sent SIGIO still goes through the si_code <= 0 path. It is skipped if SIGIO was ignored at start; otherwise it is raised once breaks_lock is free.

The comments must follow. The fatal-signal comment should say SIGIO tells of a broken lease, and that all real-time signals end the process. The serve_lease_breaks comment should describe the scan instead of the descriptor.

Tests should cover these cases:
- Another process opening a leased input for writing, or truncating it, is not kept waiting, and the run then leaves that file alone.
- Two inputs broken at about the same time both have their leases given up.
- A SIGRTMIN sent to the process ends it like any other real-time signal.
- A SIGIO sent by a user ends the process only after any replacement under way completes.
- A SIGIO ignored at start stays ignored.
- An input on a file system that grants leases is leased without any F_SETSIG step.